The transfer function gives an impulse response and its energy-time curve, but there is no way to ask over which time span the response actually stands out of its noise or side-lobe floor. Callers want that span, in milliseconds, so they can window or display the meaningful part instead of the whole period.

Today TTransferFunction finds the delay and the impulse, records peak_index and peak, and keeps etc_db and time_ms, but nothing reads a span off them. I am adding a const method that fills from_ms and to_ms. It defaults to the whole period, from 0 to length·1000/sampfreq. It takes the median of the finite etc_db values as the floor, because a mean would be dragged up by the peak itself. The threshold is the larger of median plus above_db and floor_db. If the median plus above_db plus a 20 dB margin lies above 0 dB, the curve is probably the side lobes of a sparse pattern, so I keep the whole period.

The search starts one sixteenth of a period before the peak and ends half a period after it. The range is clamped so it cannot run below index 0 or past length, and it reaches only a little before the peak because the envelope before the peak wraps round to the end of the period. The first and last samples above the threshold give the span, taken from time_ms. A test should pin down several cases: an all-NaN curve, a flat floor close to the peak, a peak near index 0, and a clean decay whose ends match the threshold crossings. I also need to add the iterator include.